The Unihan reverse-lookup bindings (code_points, by_radical, radical_entries, by_strokes, by_reading, radical_stroke_key, total_strokes_key) declare their keyword arguments through pybind11's `_a` user-defined literal. That needs a file-wide using-declaration that pulls a literal operator into scope. I would like this file to spell its arguments explicitly and drop that declaration, so it reads more plainly. Python callers must see exactly the same keyword names, defaults and docstrings as today.

Today the file opens with a using-declaration that brings pybind11's `operator""_a` into scope. Every argument in defineReverseLookups is written with it: "radical"_a, "source"_a = "kRSUnicode", "strokes"_a, "text"_a, "field"_a = "kMandarin", "exact"_a = false, and "text"_a on the two key functions. The literal is shorthand for py::arg, so spelling each one as py::arg("…") produces the same argument descriptor. Keyword names, order, defaults and docstrings do not change for Python. I am not switching to positional-only binding or dropping the names, because callers may rely on keywords such as source= or exact=.

Once nothing in the file uses `_a`, I remove the using-declaration. If I left it, it would be unused and would still pull a literal operator into file scope. Any other `_a` use in the file would then stop compiling, so I need to grep the whole file first, not just this function. Other binding files probably have their own declarations, and this one only affects its own translation unit. The longer spelling pushes by_radical, radical_entries and by_reading past the line width, so I rewrap them to keep the arguments readable.

Nothing here changes behavior, so the existing Python tests should pass unchanged. A useful check calls by_radical and radical_entries with and without source=, by_reading with field= and exact=, by_strokes with strokes=, and the two key functions with text=. It should also confirm that defaults still apply when the arguments are omitted, and that an unknown keyword still raises TypeError.